When a group's kept file (the one under --keep-in) can be read while files are scanned but vanishes before it is opened as the kept file, nothing checks how the run reports it. It should be counted once as not opened, not also held back as a copy. Its group should be left alone, with no file below --keep-in, and the other copy should stay untouched.

Reclaim::take_kept opens the file at a path as the group's kept file and returns false, with the reason, when it cannot. The existing test seams are before_checks, before_change and before_rename. All of them come after a group is confirmed, at points in handling a copy. None comes before the kept file is opened, so a test cannot make that file disappear at exactly that moment. Deleting it before the run would only drop it from the scan. To test this path, the file has to exist while the tree is scanned and compared, and be gone only when take_kept reaches for it. A seam is the only way to get that timing. So I add a before_kept value to ReclaimSeam and call it first thing in take_kept, before open_group.

at_seam currently sits in an anonymous namespace in another source file, so take_kept probably cannot call it. I move it out beside reclaim_hooks and declare it in the header, with unchanged behaviour. The test puts identical bytes in keep/a and d/b and unlinks keep/a at the seam. It then runs --delete --keep-in keep. It expects exit status 1, a summary reading "Left Alone 2 (Not Opened 1, No File Below --keep-in 1)", and d/b with its bytes intact.